When a second mouse button is pressed or released while the window is being dragged, the drag goes wrong. The system's left-button move and the window's own right- or middle-button drag can start on top of each other. A drag can also end or get stuck to the pointer. A drag should belong only to the button that began it, and it should end when that button goes up, even if the release message arrives elsewhere.

Today OnPress captures the mouse whenever GetCapture() is not this window. OnPress and OnRelease let go of capture whenever no button is held and GetCapture() names the window. During win32::BeginSystemMove, though, the system's move loop holds the capture, so GetCapture() can name the window even when the window never took it. Presses of other buttons arrive from inside that loop. They can start a second drag through MoveWithPointerWhileHeld, or call ReleaseCapture and break the system's move. My fix is to track holds_mouse_ myself instead of trusting GetCapture(), and to set in_system_move_ around the blocking call so that presses and releases inside it are ignored. DragRuns() then guards both BeginSystemMove and MoveWithPointerWhileHeld.

PointerDrag's own drag can also miss its button's release. So WM_MOUSEMOVE moves into OnMouseMove, which checks the wParam flags and runs the release for the drag's button if that button is no longer held. After that it checks whether window_ became null. PointerDrag needs Runs() and Button() for this. Tests should pin down these cases: a right press during a left system move starts nothing; a left press during a right drag is ignored; a mouse move without the drag button ends the drag.